In the lesson window, the state of the listing lines, the prediction cells and the value boxes is shown only by colour. People who cannot tell those colours apart lose that information. The window should offer a setting that also draws a distinct shape for each mark colour. Changing the setting or the palette should repaint everything at once, and the text must stay readable on every mark.

Right now the form sets colours inline while it builds the controls. Listing lines and lblP cells get a button-face background through setBackground, other labels are made opaque with the parent's window colour, and a file-local setBase paints a box's Base. On a dark mark that helper switches the text to white, and otherwise it uses the application's text colour. Nothing draws a shape. Nothing repaints when the display settings change either, so a palette switch leaves stale colours behind. The fix is to keep colour and shape decisions in one place. That place is a new translation unit with shapeOf, paintLabel, paintBox and applyColours. build() calls applyColours once and connects it to DisplaySettings::looksChanged, so the first paint and every later repaint take the same path.

The line boxes become ValueBox, probably so they can draw a mark themselves, and LineLabel gains setColours and setMark. The white-on-dark rule moves to qt_convert::textOn. That function now also picks black on light marks, so the text stays readable whatever the palette. System colours still follow the palette. Tests should pin down that shapeOf returns None when the setting is off and the table's shape when it is on, and that text colour follows lightTextOn. They should also check that toggling the setting updates labels and boxes without rebuilding the form.